When train is given mail stores (an mbox file or a Maildir) rather than folders of message files, it should read them in place. It should not create any folder or file beside the dictionary except the dictionary and its digests. A folder left at the name of an old private import folder must stay untouched. A symbolic link inside a Maildir should be named, with control characters shown as '?', and passed over rather than trained. Giving the same folder or mbox for both spam and ham, under any path, should be refused before anything is read or written.

The current tests already check that mail stores train the same as their messages: the digests from a stores run equal those from a folders run. They say nothing about where the stores pass on their way to training. The new test describes a store as "read where it is", and it expects a folder at ".prod.txt.spam.import" to survive. From that I infer that train probably copies each store into a private folder beside the dictionary before training. Those folders are made in a place others may write to, so a name there could be swapped for a link mid-run, and a stopped run leaves them behind. I want to remove both problems by having no such step at all.

The other pieces are being built alongside. There is an mbox scanner that finds message bounds itself instead of relying on GMime. There is a listing detail that marks links, an open that refuses to follow a link, and a file identity that is the same whatever path reaches the file. I would rather prove the behaviour in train than trust each piece alone. So the first test runs train under a FaultEnv and counts calls. For both --dry-run and --create, MakeFolder and CreateNew must be zero. Afterwards the dictionary's folder should hold exactly what it held before, plus "prod.txt" and ".prod.txt.digests" from the --create run. The stale "000001.eml" in the old import folder must keep its contents byte for byte. Sorting the expected list is why I need <algorithm>.

Links get their own test. I fill a Maildir's "cur" with nine ham samples and add a link to a readable file outside, named with an escape byte in it. Under --dry-run the Maildir summary must still say "(maildir): 9 message files", so the link is not counted. Stderr must name it with the escape shown as '?' and the words "a symbolic link, passed over". That exact text pins both the control-character rule and the wording, which also appears in the import tests, so the two commands should agree.

The same-store check is where path spelling matters. A plain string comparison would miss "spam/.", "ham/../spam", a trailing separator, a link to the folder, and an mbox reached by a link. I want each of these as a separate case under SCOPED_TRACE. Each must exit with status 1 and print "is given for spam and for ham". Each must also leave no dictionary behind, which shows the refusal comes before anything is written. Comparing file identities instead of normalised strings is what makes the link cases work, and the identity test in the platform suite checks "sub/." and "sub/../sub" the same way.

Both the link test and the same-path test need symlink, so they sit inside a non-Windows block, with <unistd.h> included under the same guard. The no-writes test uses no links, so it runs everywhere the mail-store tests already run, inside the existing GMime-dependent section. I have not yet checked whether that guard still fits now that the mbox reading no longer uses GMime. That needs a look.

On the code side, train's mail-store path has to list and open entries without following links. It has to report a link and skip it. It has to compare identities for the spam and ham arguments before creating the dictionary. Any code that names or cleans the old import folders should go, so that a folder already at that name is simply ignored.